The compiler's per-instruction record, Instr, carries three separate payload slots: an index for Prune and PruneSeeded, a node pointer used only by ItemBase, and a length used only by Skip. Each instruction uses at most one of them, so every record is larger than it needs to be, and adding future opcodes invites yet more single-use fields. I want the record slimmed down so these opcodes share storage, while the emitted instruction words for Prune, PruneSeeded, Skip and ItemBase stay exactly as they are today.

Right now Instr has index, node and skip side by side. words() reads skip for Op::Skip, and the emit path copies in.node's bytes after the opcode for ItemBase and zero-fills words 1 up to in.skip for Skip. The item-group code sets skip.skip to the pad count and base.node to &list.items[i]. None of these fields is ever set on the same instruction as another, so the extra members only make every Instr bigger.

I'll fold Skip's length into index, since both are plain uint32_t counts, and update words(), the zero-fill loop and the pad setup to read it. For ItemBase I'll store the pointer's bits in the existing f array with memcpy, and at emit time memcpy op_params(ItemBase) words out of f into to + 1. I prefer this to a union with index, because f is already the parameter payload that gets written after the opcode. This relies on sizeof(const SdfNode*) fitting inside op_params(ItemBase) * sizeof(Word) and inside kMaxParams floats. On a 64-bit build that probably means two parameter words. I should check op_params and add a static_assert. Copying raw bytes instead of converting to float keeps the bits intact.

Anything else that reads Instr::node or Instr::skip has to move over, so I need to grep for them. A test should compile a list whose item count crosses a kItemGroup boundary with nonzero padding. It should check that the Skip words are zero, that the total length matches words(), and that decoding the ItemBase words gives back &list.items[i] for the first item of each group.